Each station's SETUP record carries an INT_LIST setting that says whether lists on screen go through the internal viewer. The till start-up currently ignores it. The setting should be taken from the station's record when the session starts, and the back office should keep using the internal viewer. Start-up tests should also confirm that pressing Esc at the operator's code or password ends the program cleanly, with every table closed and the single-instance file released.

Today startSession opens SETUP from the DBF2VAR directory, calls core::readSettings(), reads only the ADRESAR field for the partner file, and closes the table. Nothing from SETUP decides how lists are shown, so the INT_LIST value a station stores has no effect on the till. I am changing startSession to hold a reference to the SETUP work area and, while it is still open, read INT_LIST and publish it as the INT_LIST variable through core::setVar. The viewer code then reads that variable.

Older SETUP files probably lack the column. Because of that I only read it when fieldIndex finds it. When the column is missing, the variable is left as it was, and start-up does not fail. I set it from the table's own flag value rather than hard-coding anything in the till, because the back office should keep the internal viewer by its own default. I still need to check where that default is set.

In the test file I include zolt/core/util.h so I can reach core::varFlag. One new test sets INT_LIST on STANICA2's SETUP.dbf to true and then to false. For each value it logs in, quits with kraj(), expects exit code 0, and checks that the variable matches. A second test pins down the start-up exit path. Esc at the empty login, and again after typing ANA and Enter, must make run() return 1. It must also leave every work area up to WorkAreas::kMaxAreas closed and leave the single-instance file free.